The stretch-blit benchmark source no longer matches the project's formatting rules. In the Copy and Stretch benchmarks, the RIPStretchBlitInContext calls are wrapped for a wider line width than the tree now uses. A format check would flag them. The file should be brought into line with no change in what the benchmarks measure or report.

Today the Copy benchmark wraps its RIPStretchBlitInContext call after the source rectangle's last argument. The Stretch benchmark keeps its whole call on one long line. Both layouts fit the old, wider limit but overrun the narrower one the rest of the tree is moving to. The tile manager tests get the same reformatting: their own header is included first, one-line case labels are split, and long calls and signatures are rewrapped. So I treat this as a mechanical pass with the formatter rather than a hand edit. That keeps the break points consistent with whatever the tool chooses elsewhere, and it avoids a second reformat later.

The only risk is touching the arguments by accident. The Copy call must keep its offsets of 1 and 0 and its kSide - 1 extents. The Stretch call must keep kSide / 2 for the destination and kSide for the source. Both must still pass nullptr and 0 as the trailing arguments. SetBytesProcessed and scope.Report stay as they are. To check the result, the benchmarks should still build and run with the same bytes-processed accounting, and the format check should report nothing for this file.